The treatment panel's meridian, colour and frequency grids are still plain table widgets. They are meant to be the project's string-grid control. Convert them so they work and lay out like the other string grids. Cell reads, deviation colouring and custom cell drawing must keep working, and the frequency-page tests must keep exercising the same grids.

Today the treatment panel declares MeridianGrid, LeftGrid, RightGrid, LeftFreqGrid and RightFreqGrid as QTableWidget. The panel code installs a GridDelegate on the frequency grids so their draw-cell handlers run. It sizes columns through TreatmentControls::setColumnWidth. GridCell, SetGridCell and DeviationGridCellColor are all typed on QTableWidget. I am retyping the members as TStringGrid and giving GridCell and SetGridCell TStringGrid overloads. I keep the QTableWidget overloads, because the points page's grid still uses them. Custom painting moves to drawCellsWith. Column widths go through the grid's own setColumnWidth. fitColumn needs to treat a TStringGrid as flexible, since it probably is no longer a QAbstractScrollArea.

This test file only breaks on the type change. FreqPage reads panel()->LeftFreqGrid into a const QTableWidget*, and the Side struct holds the same type. Those become const TStringGrid*, and the file includes StringGrid.h so GridCell resolves to the new overload. The assertions themselves stay as they are. Point names, values such as "55" and deviations such as "+10%" must still come back through GridCell. Every point name must still keep room before its cell border on both sides.